In the lobby window, coming back by keyboard always throws the keys into the chat line. That happens even when the user was last working in the game list or another control. Someone who Alt+Tabs away and back, or who cancels a password prompt after choosing a room with Return, loses his place and has to Tab back to it. The keys should stay where he left them, and go to chat only when nothing usable holds them. Lists should also offer Shift+F10 wherever the Menu key works.

Today changeEvent calls FocusChatLine on every ActivationChange that makes the window active while no mouse button is down. Qt itself restores the window's focus widget when the window is activated again, so calling FocusChatLine overrides a perfectly good focus and moves it to chat. The fix is to look at focusWidget() first. I call FocusChatLine only when there is no focus widget, or when it is hidden or disabled, for example a row's button that has gone away or a control greyed out meanwhile. The mouse case stays as it is, because a click places the focus itself. I don't try to remember the focus myself on deactivation; Qt already does this, and a second record could drift from it. The existing chatLineTakesTheKeys test moved the focus to GameList before leaving, so that step has to go, and its comment should now say the chat line wins only when the user left from there. A new test should cover coming back from another window and from a cancelled password prompt, and check that the focus is exactly where it was left.

In SetupKeys, each view currently only has setTabKeyNavigation turned off. I route them through CListKeys::Give instead, a shared helper that gives every list the same keyboard behaviour: Tab out in one press, a current row on entry, and Shift+F10 as the Menu key. The file header comment should mention Shift+F10 alongside the Menu key.